Timestamps from the engine before 30.12.1899 come out as negative day counts, and splitting such a value into a day and a time of day gives the wrong day. For example, 29.12.1899 06:00 arrives as -0.75 and lands on day 0 instead of day -1 at 06:00. The split should keep the engine's own calendar day and time for every valid timestamp, and reject values that are not numbers or are out of range.

TimeStampToDateTime turns an engine timestamp into one continuous day count, with 30.12.1899 as day 0 (engine date 15018) and a day of 864000000 time units. Before that epoch the value is simply linear, so 29.12.1899 06:00 becomes -0.75. Cutting that with a truncating integer part gives day 0 and a negative or mirrored fraction. That is neither the engine's day nor its time. The right split for a linear count is floor: day = floor(x), fraction = x − day, so -0.75 gives day -1 and 0.25. I want one helper, SplitDayCount returning a DayAndTime, and DayOfTimeStamp should agree with it. I keep DateTimeToTimeStamp as it is: it still rejects -0.75, because that function reads its input under the other convention and such a value has no timestamp there.

Floor has its own edge cases. A tiny negative value like -1e-20 floors to -1, and x − (−1) rounds to exactly 1.0, which is a fraction outside [0,1). So when the fraction reaches 1.0 I move to the next day, giving day 0 and fraction 0. NaN, infinity and huge values like 1e300 cannot hold a day count and should raise RangeError instead of turning into garbage integers. The test should cover an exact midnight before the epoch, engine date 0, a large negative date with the last time unit of the day, and a positive day. It should check that DayOfTimeStamp matches the split, and pin the tiny-negative, invalid-input and unchanged reverse-conversion cases.